Private data members in the descriptor code and its tests use a trailing-underscore style (listeners_, counts_, refs_, record_, owner_), while the rest of the code base uses host-style names such as Visibility, Outer and Destroyed. The test fixture for component descriptors should follow the same F-prefixed field naming as the library. Formatting should also be consistent, so the naming is uniform across the project and reviewers stop tripping over it.

The ComponentDescriptors fixture keeps two private members, listeners_ and counts_. TearDown frees every listener in the vector. Listen appends a counter to the deque, whose growth leaves existing elements where they are, so the reference the lambda captures stays valid. It also stores the TkelListener returned by test::Listen. The library side is moving to F-prefixed fields: FListeners, FFireFrames, FRefs, FRecord, FOwner. So the fixture should use FListeners and FCounts too. Both are private to the fixture, so the rename only touches TearDown, Listen and the declarations. Nothing outside the class refers to them. The types stay the same, std::vector<TkelListener*> and std::deque<int>, and so do their behaviour and lifetimes. The deque must stay a deque because of the captured int&.

While I'm in this file I also realign one trailing comment in ActionOnExecuteIsInstalledAndRestoredThroughItsSetter. The comment after the NewExecuteHandlers expectation should line up with the one on the following OnUpdate line. That is whitespace only.

I'm not changing any test logic, so the existing tests are the check. They should compile and pass unchanged, and the listener counts and the restored-handler expectations should keep their current values. The rename elsewhere, in the headers and the fire-frame code, probably needs a full build to confirm that no old name is left anywhere.